Showing the folder list is slower than it needs to be. When code sets the path to the folder that is already shown, the list is cleared and rebuilt for nothing. Every rebuild also asks the style for the folder icons again. Setting the same folder from code should leave the list alone. A user who opens the same folder again should still get a fresh listing, and folder changes should cost less.

Today DirList::Open normalises the path and checks that the folder is readable. It then works out `changed` and always calls Fill, even when the folder matches path_ and the call came from code with announce false. In that case nothing can differ for the caller, because no Change() is raised, so the clear-and-refill is wasted work. It probably also resets the selection and scroll for no reason. I am returning true early when the folder is unchanged and announce is false. When announce is true, the same folder is still re-listed, since its subfolders may have changed.

Fill calls style()->standardIcon twice on every fill. I am keeping the two icons as members, openIcon_ and closedIcon_, filled lazily on first use. I am not doing this in the constructor because style() there may not be the final one. The header needs QIcon included and the two members added. One edge case is a later style change: the cached icons would go stale. That is acceptable here, though clearing them on a style change event could come later. A test should pin down three things. Opening the same path from code with announce false keeps the existing items and does not emit Change(). Opening it with announce true still rebuilds the list. An unreadable path still returns false.